Holding Ctrl, Shift or Alt with Enter or Esc can still press a button. The window's own key handling already ignores modified keys, but a focused button takes Enter itself, and message boxes may react too. A modified Enter or Esc should press nothing in our forms or message boxes, including the focused button. A keypad Enter with no other modifier should keep working.

Today `buttonForKey` returns nullptr as soon as any modifier other than the keypad one is held. That covers only the window-level path. A focused QPushButton handles Enter in its own key handling before the window sees it, so Ctrl+Enter on "Start" still presses "Start". Message boxes run their own exec loop, and I still need to check what they do with a modified Enter or Esc. I'll put the rule in one predicate, `isModifiedEnterOrEsc`: Return, Enter or Escape with any modifier except `Qt::KeypadModifier`. `buttonForKey` uses it in place of its blanket modifier check. That also lets other keys held with a modifier reach its switch, so I need to confirm the default branch still returns nullptr for them.

To cover the focused button, I'll add an event filter that swallows those key presses. I install it on every QPushButton through `keepModifiedEnterAndEscFromButtons`, called from `Form::showEvent` and in `QtHost::msgBox` before exec. Catching the key at each button is more direct than trying to catch it at the window. `showEvent` runs on every show, so the filter is a named direct child that gets looked up again and reused. Buttons added after the first show are picked up on the next show. The filter is owned by the window. The test adds modified cases, with an empty expected press, and skips the default-button drawing check for them. It also keeps a KeypadModifier Enter that still presses "Exit".